Region bounding boxes come out infinite, or far too large, in two common cases. The first is a region that subtracts a half-space, such as "-XYP", which gets a box that covers everywhere. The second is a region that cuts an infinite cone with two planes, which stays unbounded across the cone's axis. This slows down region lookup and anything else that relies on these boxes. Regions should get boxes that are as tight as the bodies allow.

Today a body carries one box, from LocalBox(), which Place maps into the world. Corners are used when the box is finite, per-axis offsets when the transform is axis-aligned, and otherwise the box is everywhere. NodeBox treats every negated node as everywhere, and an And only intersects its children's boxes. So a negated half-space loses the fact that its complement is the opposite half-space. A cone cut by planes also stays infinite, because the cone's own box is infinite across its axis and the planes only bound it along that axis. I want each body to also report a complement box, filled in by Finish() and Place. For the axis-aligned plane factories and PlaneSide, that is the other side of the plane. I also want a Clip(within) that can use the box an And has collected so far. A cone can then bound itself across using its apex and slope once the axial extent is finite. A single sheet additionally bounds itself along the axis at the apex.

Place's mapping logic becomes a free MapBox so that Clip can map the incoming box into local space and then map the result back. That needs m_ToWorld stored next to m_ToLocal. MapBox has to pass an empty box through unchanged and treat an infinite box under a rotation as everywhere. The clipped result is still intersected with within and with m_Box, so a poor round trip can never make the box looser. Tests should pin down a box for "+ZCONE +Z1 -Z2", a half-space box for "-XYP", a rotated cone clip, and an Or of an empty box.